The checker for the share table only accepts 100 for the total in Text10. A student who adds up the shares as the page asks them rounded (45.5 + 45.5 + 9.1) gets 100.1 and is marked wrong. Both 100 and 100.1 should be accepted.

Right now Text10 sits in kCells with the single expected value "100", so check() compares it exactly like the fixed cells. Text8 was already loosened so that it takes either "9" or "9.1", because the page asks for one decimal, as the 45.5 entries have. The total should follow the same logic. If a student writes 9.1 in Text8 and then sums the column they can see, they get 100.1, and the current exact match rejects an answer that is consistent with what they were asked to do.

Instead of adding tolerance to the generic cell comparison, I'll take Text10 out of kCells. I'll then check it with typedRight(s, "Text10", {"100", "100.1"}), the same way Text8 is handled. I'll keep the `&& right` accumulation so every cell is still evaluated, and add a short comment giving the arithmetic. A test should pin down that 100 and 100.1 both pass, and that other values such as 100.2 or 101 still fail.